The validator's main run is hard to follow and hard to change. How each check is kept apart from the others differs by platform: POSIX forks inside the process, while Windows re-runs the program once per probe stage and once per check. That difference is spread through the run as `#if defined(_WIN32)` blocks around profile learning, check running and the printed notes. I want the run to read the same on every platform, with the choice of isolation made in one place. What the validator prints, and how child runs and probe runs behave, must stay exactly as they are now.

Today the driver holds two ways of working. Everywhere, `profileOf` walks the probe stages up to a last stage through `context.isolation`. It keeps the profile of the last stage that passed and merges any given layout into `controls` and `layoutControls`. It also fills `settings.layout` when that is empty. `runCheck` marks a check that presses controls as not run when `layoutProblem` is set; otherwise it runs the check. On Windows the parent does something else. It copies the arguments and appends `--seed`. `profileInChildren` then starts one child per stage with `--probe-stage N --probe` and stops at the first child whose output lacks the report marker. It appends `--probe-stage` with the last good stage, and each check goes through `runInChild` with `--child NAME`. Windows probe and child runs fall back to `profileOf` with `options.probeStage`. On top of that comes the printed note about one process per check, and `reportMarker` is shared by `runChild` and the probe path.

The trouble is that each of these concerns sits behind its own conditional, in three places in `Validator::run`. Keeping them in step is easy to get wrong. I plan to put them behind one abstraction, a `CheckRunner`, with three operations: learn the profile, run one check, and give the note to print. A factory, `forThisRun(options, seed)`, chooses the implementation. It returns the in-process runner on POSIX, and also on Windows when the run is itself a probe or a child. Otherwise it returns the child-process runner. The seed goes into the factory because the child-process runner owns the extended argument list. `learnProfile` then appends `--probe-stage` to that list, so the state stays with the behaviour that uses it. `reportMarker` becomes a static member, because both the probe output and `runChild` still print it.

One alternative is to move the helpers into another file and keep the `#if` at each call site. That leaves the driver exactly as branched as it is now. Another is a pair of function objects, but then the mutable argument list would have to be captured by reference somewhere awkward. A small class hierarchy is clearer.

Several details need care. The in-process runner must keep honouring `options.probeStage`, or Windows children would probe past the stage the parent found to end. The probe path must still return right after learning the profile and printing the marker and serialization. `runChild` now receives the runner and calls `runner.run`, which for a child is the in-process path with the `pressesControls` guard. The parent's child-process path must keep its three failure texts unchanged: "cannot start a child process", "hung: no end within the time limit" and the "crashed (exit code 0x%08lx)" form. `note()` must return an empty string on POSIX so that output there stays the same, and the exact Windows sentence, newline included, on Windows.

Alongside this, `ChildProcess` moves to the platform layer under `zant::platform`, since it is a general way to isolate work where fork is unavailable. Its include guard, namespace and the comment in the isolation header change with it. The build lists need the new runner source and the moved files, and any other users of `ChildProcess` probably need their includes and qualifiers adjusted.

A test should pin down that POSIX text output has no process-per-check note and that Windows output keeps it. It should check that a `--child` run prints the marker and then one check's JSON, and that a `--probe` run prints the marker and then the profile. On Windows, it should confirm that the parent forwards `--seed` and the last good `--probe-stage` to each check's child.